The termination signal watcher installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally. A process started under nohup, or as a background job of a non-interactive shell, begins with SIGHUP or SIGINT ignored, and the watcher takes that choice away. It then reacts to hang-ups and interrupts it was told to ignore. Hang-up and interrupt should stay ignored when they were ignored at start. A request to terminate should always be handled.

At the moment the constructor calls sigaction for every entry in handledSignals and stores the old action in previousActions. The destructor puts every stored action back. There is no check of what the disposition was before, so an inherited SIG_IGN on SIGHUP or SIGINT is silently overridden. I want to look at each disposition first and leave SIGHUP and SIGINT alone if they are SIG_IGN. SIGTERM stays the exception: a termination request should reach us however we were started, so it is always taken over. Because some signals may now be left untouched, the destructor can no longer restore blindly. I will keep a per-signal installed flag, set only when we skip nothing and sigaction succeeds, and restore only those signals, clearing the flag with std::exchange. Restoring a signal we never touched would not be harmless, since its stored action is the empty default rather than SIG_IGN, and the flag also covers a failed sigaction. The header comment needs a sentence about the new behaviour.

The test should ignore each of SIGHUP, SIGINT and SIGTERM in turn, build a watcher, and raise that signal followed by SIGTERM. Raise delivers before it returns, so once SIGTERM is read, everything raised earlier has been too. The received list should contain only SIGTERM. After the watcher goes away, the disposition should be SIG_IGN again, and the test then restores the original.